When the daemon cannot write its status record, it logs an error after every pass, which probably means about once a second. A single stuck condition, such as a full disk or a missing directory, floods the log with identical lines for as long as it lasts. I want one error line when writing starts to fail. If writing later works again and then fails again, that new failure should be logged once too. The header comment also needs updating: it omits that a vanished user slot ends the running phase, and it says nothing about the start/stop logging and the status record.

Today `record` takes the status record by const reference. When `kept` is set it calls `ad_statuswrite` and logs through `bm_logerr` with `strerror(errno)` each time the write returns nonzero. It keeps no memory of earlier attempts, so a persistent failure produces one log line per pass. Rate-limiting by time or by count would be more machinery than the problem needs. What matters is the change from working to failing, so I will add a `failing` flag to `statusrecord`. `record` logs only when a write fails while `failing` is false, and then sets `failing` to the result of the current write. A success clears the flag, so the next failure after a recovery is reported again. That gives one line per failure streak, and the message still carries the errno from the first failed write.

Because `record` now changes the struct, its parameter becomes a non-const reference. The callers I know of, `run_passes`, `start_record` and `record_end`, already hold a `statusrecord &`. I should still check every call site in case one of them passes a const or temporary object. When `kept` is false the function returns early as before, without touching the flag. While I am here I will split the cases in the `record_end` switch onto separate lines for readability. Their text stays the same: "SIGTERM", "DBS offline (state %d)" and "user slot gone".

The header comment's life-cycle table should list the vanished own slot as a third reason to leave the running phase, next to the state going offline and `term_req`. It should also state that once registered, the daemon logs its start, points its standard streams at /dev/null, writes the status record after every pass, and logs its end with the reason.

A test should make the status write fail repeatedly, for example by making the target unwritable. Over several passes it should see exactly one error line. It should then let a write succeed, make writes fail again, and expect exactly one more line.